In the Select Pupils dialog, when a class is long enough that the pupil list scrolls, adding a pupil to the print list makes the pupil list jump. The scroll position is lost, and the pupil after the one just added is not left current and selected where it was. Someone working down a long class has to scroll back and find their place after every addition. The wanted behaviour: after Add (and after picking a report), the pupil list stays scrolled exactly as before, and the next pupil is current and selected, ready to add.

When Add is pressed in the SelectPupilsDialog, the dialog probably rebuilds or refills the pupil and report lists (kPupilList, kReportList). Refilling a QListWidget clears it, and clearing resets the vertical scroll bar to the top. It also drops the current item, or moves it to the first row. With only a few pupils in the fixture this never shows, because nothing scrolls. With a real class it means the user loses their place on every addition.

The fix is to keep each list's scroll bar value and the identity of the row that should become current across the refresh, then put both back afterwards. The target row is the one after the added pupil. I would rather restore the saved scroll value than call scrollToItem on the next pupil. scrollToItem makes its own decision about position, so the view could still shift even though the right row is highlighted. Restoring the value keeps the view exactly where it stood. Edge cases need a look. Adding the last pupil has no next row, so the current item should fall back to the nearest row that remains. If the refreshed list is shorter, the saved scroll value is larger than the new maximum and should just clamp. The report list needs the same treatment, because picking a report refreshes things too.

The test should build a scrolling class. Pupil table slots 4 to 19 get in-use entries in class 0, each saved with savePupilEntry, and then fillPupilList runs. In the test I show the dialog, check that the scroll bar maximum is above zero, scroll item 10 to the centre, and record the bar value and the text of item 11. Then I click item 10, click Add, and click the first report. After that the print list should have exactly one entry, the bar value should equal the recorded value, and the current pupil should be the recorded next text and be selected. The dialog is then rejected, and no fatal messages should be recorded. The test needs QScrollBar included.

I also put a fatal-message check back at the end of the existing single-file test. Its tail now runs straight into the new test, so this keeps that test ending with the same check as before.